The fx-style recall-export test uses a routing entry, /config/routing/PLAY/9-16, as the ordinary second entry in its snippet. Routing entries are probably about to be written out differently in snippet files. This test checks only how a get of the fx style labels a later snippet, so its filler entry should be a parameter whose export will not change.

In AGetOfTheFxStyleLabelsALaterSnippetOfTheSlot, capture buffer 1 holds the stored fx line plus "/config/routing/PLAY/9-16 ,i 4". The test expects the snippet file to contain the X32 Config header, the fx line for each case, and then that routing entry written as "/config/routing/PLAY/9-16 4". That second entry is only filler. It shows that an ordinary int entry after the fx line is written as path and value. Because the filler is a routing path, the expected bytes depend on how routing is exported. If routing paths get special handling in snippets, which seems likely, this test would fail for a reason unrelated to fx style labelling.

I plan to swap the filler for "/ch/01/config/icon ,i 4", a plain channel int parameter. It should keep being exported as "/ch/01/config/icon 4". I also need to change the expected file bytes to match. The header, the per-case fx line, the sent-text check and the output check stay as they are. Routing export behaviour should get its own dedicated tests rather than being covered by this one.